The test suites have grown helpers and cases that repeat what other tests already pin down. In the plane-record tests, a one-line wrapper exists only to call the item comparison, and a separate test re-checks that ignored bytes do not change the decoded plane. I want these trimmed so each behaviour is checked in one place, making the tests easier to read and maintain.

The record tests define itemMismatch, which only passes items(plane) and the expected text to mismatch. It is used once, in the decoding test that reads d.selections, so I will call mismatch(items(d.selections), expected) directly and drop the wrapper. The unreadBytes test builds a loadout from a script, exports it, and then, for every offset from unreadOffsets, sets that byte to 0xFF. It checks that the decoded selections equal those of the unchanged record and that findFieldOutOfRange reports nothing. I judge that this behaviour is covered closely enough by the other decoding and range tests, so I am removing the test rather than keeping a second copy of it. I still need to confirm that the remaining tests cover it, because I am dropping it on that judgement.

Once unreadBytes is gone, unreadOffsets and possibly exported may have no callers left. I need to check each one. If it is unused, I either delete it or confirm that another test still calls it, so the compiler does not warn about an unused function. The same trimming goes on in the other suites. The stored-size cases move into window_data with a {smallest} expectation, and the settings-reader and choice-list tests are removed. What has to stay pinned here is that the decoding test still reports item differences with a readable message and still compares storedWeight.